Today an age-encrypted file can only be decrypted from start to finish, so copying one part of a large encrypted file means decrypting everything before it. We want to read any byte range of a binary (not armored) file's plaintext and pay only for the chunks that hold that range. Each chunk must still be authenticated. A damaged chunk or a wrong key must still be refused. Cutting a file after a whole chunk must be detected when a read reaches the end. The plaintext size should be known up front.

Right now the streaming decryptor does everything in order. Its header step unwraps the file key from the stanzas, derives the MAC key with Hkdf and checks the header MAC with HmacSha256, then derives the payload key from the 16 nonce bytes after the header. After that it opens chunks one by one, counting them and expecting the last flag on the final one. None of this can be reached without walking the whole stream. That is the gap: the format seals each 64 KiB chunk with its own counter and a last flag, so a chunk can be opened and proven on its own, and the code does not use that.

I will move the header proof and payload-key derivation into a free function, PayloadKey. I will put chunk opening into a small ChunkOpener that keys a ChaCha20-Poly1305 context once, sets a nonce per chunk from ChunkNonce, reuses one plaintext buffer and wipes it on failure or destruction. The streaming Decryptor::State will hold an optional ChunkOpener instead of a raw payload key, so both paths share one implementation and do not drift apart. The new random-access reader takes a read-at callback and the file size. It works out the plaintext size from the chunk layout, and for a range it opens only the chunks it overlaps, feeding a sink.

The edge cases are where this can go wrong. An empty plaintext must still give size 0 and an empty read. A plaintext of exactly 65536 bytes puts a range boundary on a chunk edge. 200000 bytes makes four chunks, the last one partial. A range starting at the plaintext size must raise rather than return nothing. The subtle one is truncation: if the file is cut right after a whole chunk, the arithmetic still gives a plausible size. That chunk, now last, was sealed without the last flag, so it only fails when a read actually reaches it. Reads near the start succeed, and that is how the header documents the guarantee.

The test should pin down several things. Full and partial ranges must match the plaintext for each size. Flipping one byte inside the second of four chunks must leave the first chunk readable and make a read into the damaged chunk raise AgeError. The truncated file must read fine at the front and raise at its end. A different identity must fail at construction with Failure::NoMatch. The existing round-trip tests should confirm that the refactored streaming path behaves as before.